The Antenna Check sweep results are formatted separately in four places: the terminal output, the CSV file, the printed report's HTML, and the window's table. Each keeps its own headings, column order and decimal places. They can already drift apart, and every new column or format change has to be made four times. The terminal, the CSV, the report and the window should all present the same columns, headings and number formatting, taken from a single definition of the check results.

In ResultWriter::appendCheck, the terminal branch hand-writes a header line ("MHz R X SWR Gain dBi F/B dB") and snprintf's each SweepPoint with its own widths and decimals. The CSV branch calls nec::appendCheckCsvRows, and checkCsvHeader wraps nec::checkCsvHeader(). Both come from checktext.h. The window's QTableWidget and the report's HTML each have their own headings and a local number() helper. So there are four copies of the same table, which is why they drift.

I will describe the check result once, as a ResultTable built by nec::checkTable(summary, frequencyLabel), and write each format from it. The terminal uses appendTerminalTable, CSV uses appendCsvTable, and the report uses htmlTable. The window gets a model over that table. For the CSV header I build the table from an empty summary and label and write only the header. That keeps the keys in one place, and withErrorColumn still appends the error column. The rows still pass through appendWithErrorField, so each row keeps its empty error field.

Edge cases: an infinite SWR now shows as the cell text "∞" and goes to CSV as "inf". The frequency label column is file-only, because `displayed` is false. It still needs a look whether checkTable marks it so, or the terminal gains a column. The terminal layout will change from the fixed snprintf widths, so tests that compare text exactly need updating. Tests should check that the CSV header and rows match column for column, that the infinite SWR cell is handled, and that the terminal shows only the displayed columns.